A run-length TGA whose header claims a large image but whose data is far too short should be refused before the decoder allocates pixel memory for the whole image. Today a tiny hostile file can probably force a large allocation before the missing data is noticed. Files with just enough packets must still decode.

A run-length TGA already fails with D3DXERR_INVALIDDATA when packets run out before the image is full. I suspect DecodeTga sizes ownedPixels from width and height first and only finds the shortage while walking the packets. That lets a small file claiming a big image cost a full allocation. The packet structure gives a cheap lower bound. Each packet has a count byte and at least one pixel, and covers at most 128 pixels. So the data needs at least ceil(pixels / 128) packets of 1 + bytesPerPixel bytes each. Checking this against the remaining data before allocating refuses such files from the header and size alone. Growing the buffer during decoding would also avoid the allocation, but it is more code for no benefit.

The bound must be exact at the edge. A test should use a 1000 × 1000 image at 32 bits per pixel, which needs 7813 full repeat packets of five bytes. With exactly 7813 packets it should return S_OK. With one packet fewer it should return E_FAIL and leave ownedPixels.capacity() at zero. The same idea probably applies to the other decoders' hostile fixtures and to the header-only size cap.